The product details panel has its own stripped-down controls. Its cart button is a plain tool button. Its quantity control is a private minus/number/plus widget used only on that screen. The cart button does not look or behave like the cart button on the Sales list screen, and the quantity stepper is not the one the cart uses. I want the details panel to use the same cart button and quantity control as the rest of the sales screen. Tapping cart should open the cart panel and then close the details view, so the cashier gets one consistent experience.

Right now the panel's header declares a DetailsQtyControl class. It holds a SalesController pointer and an item code, and has minus and plus QToolButtons around a label. Clicking minus or plus starts decreaseLineQuantity or increaseLineQuantity for the bound code. The cart button is a bare QToolButton. The sales screen is moving to CartLimitToggleWidget for its cart button, and its summary panel is being replaced by CartWidget. That leaves the details panel as the odd one out, with a second quantity stepper that must be kept in step with the cart's.

I'll drop DetailsQtyControl completely. In the header I'll forward-declare CartLimitToggleWidget and CartQtyBtn, and switch the types of m_cart, m_qtyControl and their accessors cartButton() and quantityControl(). I'm keeping the accessor names because tests drive these. The source file will include the cart headers. It will build CartQtyBtn with an empty ProductItem, the sale and the stack as parent, and keep it in m_qtyStack next to the read-only field. The cart toggle is built as CartLimitToggleWidget(true, false, true, callback, this); the callback closes the details panel. I'm reusing the shared widgets rather than restyling the old button, so behaviour lives in one place.

The close is deferred with QTimer::singleShot(0, …) and guarded by a QPointer to the panel, plus a check that m_close is set. Closing inside the click handler could destroy the panel while the toggle is still running its own code. Deferring lets the cart panel open and draw first. Whatever code called bind() on the old control needs a look: CartQtyBtn probably has a different way to take the current line, and that refresh path must be updated. Tests that reached minusButton(), plusButton() or quantityLabel() will also need rewriting against CartQtyBtn's interface.

Tests should pin down three things. Tapping the details cart button sets the sale's cart panel open and then calls the close action after the event loop turns. Nothing crashes if the panel is deleted before the timer fires. The quantity control shows the line's quantity and changes it through the sale. The object name detailsCartButton must stay the same.